The user-facing text for a failed file write (a "no space on drive" message for a full disk or quota, otherwise the system's error text) is tied to the capture module's recorder state. That makes it awkward to reuse elsewhere, such as in the editor. It should be general-purpose text that any part of the program can produce from just a mount point and an error code.

Right now the work-files code in capture defines `NoSpaceText` and `FileErrorText`, and both take a whole `RecorderState`, even though they only read `state.ProgramDrive`. `FileErrorText` returns the no-space message for ENOSPC or EDQUOT and `std::strerror(error)` for anything else. `AbortTake` in this file calls it, and so does the editor's `OpenEditDocument`, which has to reach into `capture::` for it. That is the wrong dependency direction for a generic message. I could keep the functions in capture and only narrow the parameter, but the editor would still depend on capture for plain text. So I'm moving them to a small base header and having them take a mount-point string.

At each call site I pass `state.ProgramDrive` and call `base::FileErrorText`. This file gains the base include. The capture source drops its `<cerrno>` and `<cstring>` includes, which were probably only there for this function. The base implementation has to keep the exact wording, "There is no space on drive " followed by the mount point, and treat EDQUOT the same as ENOSPC. A test should check ENOSPC, EDQUOT and some other errno, comparing that last case against strerror's text. Any other callers of the old capture names still need a look.